The leave dialog and the command-line tool each compute today's date number from the runtime clock, using the same inline local-time conversion. The two copies can drift apart. Both should share one definition of "today" that lives with the other leave-date helpers.

Right now CLeaveDialog::Today and the free Today(const CRuntime&) in the CLI code do the same thing. Each takes the clock's Now(), converts it with CLocalTime::ToLocal, and builds y * 10000 + m * 100 + d from the tm fields, adding 1900 to tm_year and 1 to tm_mon. Each returns 0 when the conversion yields nothing. CLeaveDate already owns the date-number format, so the computation belongs there as a static that takes an IClock. I pass the clock rather than the runtime so CLeaveDate stays independent of the runtime and dialog types. The header only needs a forward declaration of IClock. The source file includes IClock.h and LocalTime.h.

Both callers then reduce to a one-line delegation. Their own includes of the local-time header may become unused and need a look. A test with a fake clock should pin down that a known instant produces the expected date number. It should also check a month or year boundary to catch the +1 and +1900 offsets, and that a failed conversion yields 0.